Several test suites each repeat the same steps to load the shipped fonts: point $YDNPRG at the font directory, give $HOME a fresh temporary directory, load the catalogue, report its message on failure, and free it again in teardown. The text-editing fixture carries its own copy. That is duplication, and a missed free or a wrong environment setup is easy to get wrong. The text-editing tests should load the fonts the same shared way the other suites do, with no change to what they test.

The `TextEdit` fixture now sets `YDNPRG` and `HOME` in `SetUp`, calls `cgm::GetFontData` into a plain `cgm::FONT_DATA fonts{}` member with a `kFontMessageSize` buffer, and calls `cgm::FreeFontData` in `TearDown` after `scan.end()`. The `Text` and `WriterReadback` suites have the same steps, so I'm moving them all onto one `cgm_test::ShippedFonts` helper. It loads the fonts, keeps `result()` and `message()`, and exposes `data`. I'll probably have it free the catalogue when it is destroyed, so `TearDown` only has to call `scan.end()`.

I'm keeping `fonts` as a `cgm::FONT_DATA&` bound to `shipped.data`, so `scan.fonts = &fonts` and other uses stay as they are. Member order matters. `shipped` has to be declared before the reference so it exists when the reference binds. Members are destroyed in reverse order, so `scan` goes before `shipped` and the fonts outlive anything that points at them. Loading happens at construction, but the check stays in `SetUp` as `ASSERT_EQ(shipped.result(), 0) << shipped.message()`, so a failure still reports the message. The `home` TempDir member may no longer be needed and still needs a look. The existing text-edit tests should still pass unchanged.